The complex in-place plane-teams strategy copies the first tuning value into the column entry and the first-axis entry depending on the plan key's record headers. Nothing checks that each entry follows the header of the record its own plans receive, rather than a neighbouring record's header or a single shared decision. A mix-up would quietly corrupt tuning for one axis. We need coverage that fails if the two decisions are swapped, merged or ignored.

The strategy is built by `omp::OmpInplaceCCPackedPlaneTeams<float>` from a context, the dims, a `Dim`, a plan key and a shared tuning array. It reads the key as records. Each record starts with a header whose low byte counts the entries that follow, so the next header sits at index `1 + (key[0] & 0xff)`. From the comment I am about to write, record 0 drives the first-axis entry and record 1 drives the column entry, and only a header of 2 or more asks for the first tuning value to be copied. The existing test `EmptyTuningStaysEmpty` only checks that empty tuning stays empty, so a swapped or shared decision would go unnoticed.

I want two cases that are mirror images, so that any crossing of the two decisions shows up. In the first, record 0 has header 0x102 with two entries and record 1 has header 0x001. In the second, record 0 has 0x001 and record 1 has 0x101. Records 1 and 2 name entries 2 and 3, as `unevenKey` does. The uneven record length in the first case also checks that the second header is located from the first one's count, not from a fixed offset. I seed the tuning with -1 followed by zeros. After construction I check that the strategy is complete, that each entry holds -1 only where its own header asks for a copy, and that it is left at 0 otherwise. I add a `SCOPED_TRACE` that names both headers so a failure points at the right case.